The planet page names the Major Arcana card that each ruling planet stands for: Saturn is The World, Mars is The Tower, and so on. Right now that pairing lives apart from the planet table. The table already holds each planet's description and card keywords, but the card's own name is kept in a separate list in the picture-naming code. Keeping the same facts in two places means the two can drift apart when a planet entry is edited. The planet knowledge should name its own card, so that every part of the program reads it from one place.

Right now the `Planets` table in the knowledge code holds seven `PlanetCard` entries, in the order Saturn, Mars, Sun, Jupiter, Mercury, Venus, Moon. Each entry carries `Planet`, `CardKeywords` and `Description`, but not the name of the card. The keywords describe the card ("Shaken Foundation, Sudden Changes…" for Mars) without saying it is The Tower. In the picture-names code, `planetCard` loops over its own `kPlanetCards` array of planet/card string pairs to build the "%1, tarot card" caption. That array has the same seven planets in the same order. So the pairing is written down twice, and nothing ties the two lists together.

I'll add a `Card` field to `PlanetCard`, placed after `Planet`, and fill it in for all seven entries: The World, The Tower, The Sun, Wheel of Fortune, The Magician, The Empress, The Moon. The values match what the picture code has today, so the captions stay the same. Then `planetCard` can drop its private table. It will look up the row with `modAstroTarot::PlanetRow` and read `PlanetTable[row].Card` from there. I'm adding the field rather than matching planets to card names by convention, because the comment on the planet table already says it describes the card of "the same picture". The name belongs next to the keywords.

The designated initialisers have to follow the struct's declaration order. So `.Card` must come straight after `.Planet` in every entry, or the compiler rejects it. An entry left without `.Card` would quietly get an empty view. That is why all seven entries are set at once, and it is worth checking that none is missed. In `planetCard`, a planet name that `PlanetRow` doesn't know still gives an empty QString, the same as the old loop's fall-through. I need to check that `PlanetTable` is the same data as `Planets`, or is exposed through it. I also need to check that `PlanetRow` takes a std::string, since the caller passes `planet.toStdString()`. `<optional>` must also be reachable from the picture-names file now that `<array>` and `<string_view>` are no longer included there.

A test should pin down that each planet's caption comes out as before, for example that "Saturn" gives "The World, tarot card", and that an unknown planet gives an empty string. A check over `Planets` that every `Card` is non-empty would catch an entry left out later. The image-list test that looks for the card border colour on the Saturn picture does not tie the Saturn entry to The World's artwork, since the Emperor and King of Wands rows check that same border colour.